When a register file is already open elsewhere and the user opens it anyway in read-only mode, the menus and toolbar still offer saving, undo, line edits, the statement mode, the backup toggle and the other actions that change the register. Anything that would change it should be greyed out. "Save As" must stay available so the user can make a copy of their own.

Today EvaluateCommand sets ui.enabled from IsCommandAvailable(command) alone. That check only knows the fixed set of implemented commands and the recent-file range. CommandState has no way to say the register is read-only, so a read-only register gets the same enabled state as a writable one. The main frame is gaining a lock-based claim on the file, and I will have it set state.readOnly from its own read-only state in UpdateCommandUi. The evaluator then needs a list of commands that change the register, kChanging. While readOnly is set, any command found in that list is disabled.

I am keeping this as a separate table instead of spreading the check into the per-command switch cases. The list is easy to review that way, and the checked state still comes from the switch. So kBackupToggle shows as checked but disabled. kFileSaveAs, kTotals and printing stay enabled. Tests should cover those cases: kNewLine, kDeleteLine and kFileSave disabled, kBackupToggle disabled but checked, and Save As, Totals and Print unchanged.